The CDDB tests get the disc id they expect by first running our own query against the test server and reading the id back from its request log. So they only confirm that our id matches itself. The id should come from an independent reference computed from the disc image, so that a wrong id makes the tests fail.

In this CLI test fixture, DiscId() runs "cddb --server" against the test server. It searches the request log for "\tcddb query ", deletes requests.log and takes the eight characters after the match. The other CDDB fixtures do the same through the main window dialog or TQueryCDDBThread::Execute. The result is circular. If our disc id calculation is wrong, the fixtures are keyed on the same wrong id and every test still passes. The tests also cost an extra round trip, and when the query line is missing they get an empty string back. I'll replace this with a shared helper in the CddbTestServer support code. It builds the disc in libcddb from the CdImage: each track's start sector plus 150 as its frame offset, and (total sectors + 150) / 75 as the length. It formats the result as eight hex digits.

The fixture's DiscId() then just returns that value for *Image and can become const. Because the probe query goes away, so does the log cleanup. The main window tests must now set Settings.CDDBServer themselves, since DiscId used to set it for them. The tests then check that the query we send carries the same id that libcddb computes.